Many messages the program shows are not in its language tables. They cover files left out of a list, unusable backup images, missing FTP settings, failed file writes, telnet and plug-in install problems, and receiver uploads. Because of this, they cannot follow the chosen interface language. Users of the Spanish, Catalan or Italian interface can still get these reports in English, or with no clear wording. Every one of these messages should be available in each supported language, worded plainly and with the same details (counts, offsets, names, limits), so users can understand what went wrong in their own language.

The English table, langEnglish, is a LangStruct filled with designated initializers, and it currently ends at the upload summary strings such as nothingSent. The texts I need for list writing, backup-image checks, download and upload reports, telnet sessions and the opkg install have no field in that struct. Code that reports these situations therefore cannot pick a translated string. I still need to look at each call site to see whether it now uses an English literal or gives no text at all.

I want to keep the existing approach: one field per message in LangStruct, and one table per language. A gettext-style catalogue, or English literals at the call sites, would break the pattern the rest of the interface already follows. Leaving literals in place would also leave the Spanish, Catalan and Italian users exactly where they are now. So I am adding a long block of new members after nothingSent, in every language table. The LangStruct declaration needs the same members, and each call site has to switch to reading the field through the active language pointer.

Several strings are format strings, and the caller supplies the values. Each translation must therefore keep the same conversions in the same order as the English text. The risky ones are %.*s in dvbtChannelRange, %zX and %06X in the backup-image checks, %lld and %zu in inputSizeOne, inputSizeRange and remoteSizeDiffers, and the paired %d values in leftOutChFav. A translator who drops the .* from %.*s would cause undefined behaviour, not just awkward wording. Some fields are fragments meant to be inserted into other messages. The rows* nouns probably fill the %s of listCut and tablesFull. The fault* phrases probably fill the second %s of fileNotMadeAt, and telnetAsksLogin and telnetAsksPassword probably complete a telnet failure text. These fragments need to read well as noun phrases or clauses in each language, and they take no capital letter.

Layout details matter too. jobRunning, unknownListType, unknownFormat and longSetting contain "\r\n" line breaks, which suggests they go to a message box. The translations should keep those breaks. The other language files write accented letters as Latin-1 hex escapes, splitting the literal where a hex digit would follow, for example "f\xE1" "brica". The English text stays plain ASCII, so it needs no such care. Long texts are split across adjacent literals to keep lines short, and that does not change the resulting string.

A designated initializer that leaves a member out does not fail to compile. The member is simply zeroed, so a language that misses a field would pass a null pointer to printf-style code at runtime. Every table must therefore set every new member. Spanish, Catalan and Italian are being extended in the same way, and if any other language tables exist, they need the same set. I will check the project for further LangStruct instances.

A test should walk each language table and confirm that no string member is null. For each format field, it should compare the sequence of conversion specifiers against the English one, treating %% as a literal. I would also run the main call paths once per language: a list with items left out, a short or broken backup image, a missing FTP user or password setting, a failed telnet login, and a size mismatch after upload. Each should be checked for complete text with the expected numbers in place.